Today a pattern library's `find` only returns the library's own stored patterns. A default name such as "circle" comes back as not found, even though `sample()` on the same library resolves it. A caller that wants to sample one name many times has two poor options. It can call `sample(name, pip)` on every pip and pay for the name lookup each time. Or it can repeat the own-then-default precedence itself. I want `find` to resolve a name exactly as `sample()` does, and return something that can be sampled repeatedly. An unknown name should give an empty result.

`PatternLibrary::find` currently returns a `const SampledPattern*` for an exact match among the stored patterns, and null for anything else, including defaults. The existing test even pins `find("circle")` to null. `sample()` takes a different route: it falls through to the defaults. So `find` and `sample()` disagree about what a name means, and there is no way to resolve a name once and then sample it cheaply. On the defaults side, lookup is moving to a hash index, and `find_default(name)` becomes a public noexcept way to get a default's sample function.

A default can't be reached through a `SampledPattern*`, and an own pattern can't be reached through a bare `SampleFunction*`. So the return needs to hold either one. I'll return a small value type holding both pointers. It tests true when either is set, and its `sample(pip)` dispatches to whichever is set. The precedence is own patterns first, then defaults. If I kept the old pointer-returning `find` and added a second call beside it, every caller would have to rewrite that precedence, and it would drift from `sample()`. The library also gets its own hash index over stored names, `slots_`. For an unknown name, `find` returns an empty reference, and `throw_unknown` produces the same error `sample()` gives.

The edge cases:
- The library drops a stored pattern that is an exact copy of a default; the test uses bounce with the built-in description and its 64 pips. That shifts the later patterns up one place, so the index must store their positions after the drop, not before.
- Names longer than the longest stored name can skip hashing.
- Near misses must not match: "", "firs", "first_", "thirD" and "bounce_".
- A name that was dropped as a duplicate ("bounce") must resolve to the default, not to a stale own entry.

The test will use three own patterns, one before the dropped bounce and two after it, with periods 2, 4 and 8. For each, it checks that the reference holds the right own pattern with the right sample count. It also checks that `sample(-1)` wraps to the last ramp row, (period − 1) / period. For "bounce" and "lfo_breathe", it checks that `own` is null and `function` equals `find_default(name)`. For each near miss, it checks that the reference is false and that `library.sample(name, 0)` throws "Unknown kinetra: " followed by the name. The includes for the lookup and rudiments headers come in so the test can use `find_default`, `bounce` and `builtin_infos`.